Message dialogs that a page opens without waiting appear with no parent window. They are kept above every other program's windows and centred on the screen. When their window is hidden, they stay up on their own. Such a dialog should belong to the window that asked for it, show only while that window shows, and come back as it was when the window reappears. No dialog should float above other programs.

Today `make_message_dialog` builds every dialog with a null parent, calls `gtk_window_set_keep_above` and centres it on the screen. `show_message_dialog` then just shows it. Nothing ties the dialog to the window whose page raised it, so hiding that window leaves the dialog behind, and keep-above pins it over unrelated programs. The fix is to give `show_message_dialog` an optional parent `WindowId` in the `Backend` interface and in both backends. On GTK, a per-window collection of page dialogs lives in `NativeWindow` and is made lazily by a `page_dialogs(WindowId)` helper. That collection handles showing, hiding and restoring dialogs with the window. I keep a separate object rather than scattering signal handlers in the backend because file dialogs should belong to the window the same way.

If the parent window is already gone, there is nobody to ask, so the answer is false at once. `run_message_dialog` stays parentless. Keep-above goes for every dialog, and a parented one centres on its parent. `MemoryBackend` should log "over LABEL" so tests can pin down which window a dialog was attached to. Callers of `show_message_dialog` probably all need updating.